The TGA reader's public interface uses capitalised names such as LoadTGA, LoadTGAFromBytes, DrawTGA, TGAWidth, Bpp, IsTGA and Compressed. The two free helpers are named DecodeRLE and PadRows. The rest of the namespace uses lower camelCase, and the class's own setters (setScaleMode, setAutoscale) and bitmap() already follow it. So the class reads inconsistently, and callers have to remember which style each member uses. Rename the members and helpers to match the project style, with clearer names where the old ones are cryptic. Behaviour must not change, and every caller, test and command-line tool has to keep working.

The header mixes two conventions. The loaders, the drawer and most of the getters have capitalised names, some with "TGA" baked in: LoadTGA, TGAWidth, IsTGA. The setters, bitmap(), and the internal helpers in the implementation (makeDib, twipsToPixels) use lower camelCase. The class is already called TgaReader, so repeating TGA in each member is noise. I want the whole surface in one style.

The new names are load, loadBytes, draw, width, height, isCompressed, pixelDepth, isTga, scaleMode and autoscale. Bpp becomes pixelDepth because "bpp" is an abbreviation and the member returns depth_. Compressed gains an "is" prefix so it reads as a predicate. For the free helpers I want names that say what they do. decodeRunLength matches the isRunLength check used in loadBytes. padRowsToFourBytes states the rounding to a multiple of 4. I could keep the old spellings as deprecated forwarding aliases, but this is a small internal namespace, and the known callers are the reader's own implementation, the tests and the command-line runTga. A clean rename is simpler than carrying duplicates. Other callers may exist in code I haven't checked, so I will search the project for the old identifiers rather than assume.

Only names and comments change. The comments that say "Autoscale" and "ScaleMode" become "autoscale" and "scaleMode" so they point at real members. Signatures, parameter lists, return types and bodies stay the same, including setScaleMode's clamping of positive values to 1. In the implementation file I rename the definitions of load, loadBytes, draw, decodeRunLength and padRowsToFourBytes. I also update the call sites: load calls loadBytes, loadBytes calls decodeRunLength, and makeDib calls padRowsToFourBytes for the 8-bit and 16-bit cases. The definitions of width, height, isCompressed and isTga also need renaming, wherever they are. The tool's runTga printout uses the new getters, and its error message uses pixelDepth. The printed text stays exactly as it is.

The existing tests already cover the behaviour: decoded pixels, the compression flag, width under scale modes 0, 1 and negative and height under mode 1, a 15-bit image that reports its depth but yields no bitmap, hostile headers throwing ImageError, a missing file throwing ImageError, and target sizing in draw. They only need the new names. If they compile and pass unchanged in their assertions, the rename has kept behaviour intact.